Brace style is inconsistent across the profile and INI code. Most single-statement `if`, `for` and `while` bodies are wrapped in braces, but some right next to them are not, such as `if (read == 0) break;` in the file reader and the unbraced inner `if` in the test double's write loop. Reading and reviewing this code means constantly switching conventions. I want one rule applied throughout: a body that is a single statement carries no braces, and a body with several statements keeps them. This is a formatting cleanup only. What gets parsed, written or returned must not change.

The INI helpers in this file put braces around every single-statement body. In `Classify`, each early `return {};` sits inside its own braces, and so does the BOM `remove_prefix`. `SplitLines` braces the `end = content.size()` fallback and both `++next` steps. `Locate` braces the `break` and the `pos.keyLine = i` assignment. `EncodeValue`, `FindValue`, `SetKey` and `WithValues` follow the same pattern. Meanwhile, the file I/O, server-name and desktop-entry code in the same project mix braced and unbraced forms, sometimes within one function. Nothing is broken. The problem is that there are two styles side by side, and every reader or reviewer has to check which one a given block follows.

I am choosing to drop braces from single-statement bodies rather than add them to the unbraced ones. The unbraced sites already exist and read cleanly. These functions are short, linear chains of guard clauses, so removing the braces makes each guard one condition and one action and lets the whole function fit on a screen. Adding braces everywhere would also be consistent, but it would push the code further from what some of it already does and lengthen every guard. Bodies with more than one statement keep their braces: the `'['` branch in `Classify`, the `if (inFirstBlock)` block that sets `pos.sectionLine`, the outer loop bodies, and the `else` branch of `SetKey`.

Two things need care. The first is that no second statement quietly falls out of a conditional. For each brace pair I remove, I confirm it held exactly one statement. In `SplitLines`, for example, `lines.push_back` and `start = next` have to stay unconditional, outside the `if`s before them. The second is that removing braces can create a dangling `else`. One `else` near these edits is in `SetKey`, and it belongs to the `if (pos.insertAt)`-style test on the outer block, whose braces stay. The inner `if (!lines.empty() && ...)` that loses its braces has no `else`, so nothing rebinds. In `Locate`, the unbraced `if (inFirstBlock) break;` sits inside the braced section branch, so the following `else if` still attaches to the outer `if`.

Conditions that wrap over several lines are the hardest case to read once braces are gone. The file reader's `if (!file.Valid() || ...)` and `WriteAll`'s `WriteFile` check are examples. There the indentation of the body under a continued condition carries the meaning, and I keep it as the formatter lays it out. A `for` whose single statement is an `if` also ends up with no braces at either level, as in `AfterServer`, the `CountingFile` write loop and the `CanHold` check in `WriteStrings`. That is legal because the `if` is one statement, but I read each one to make sure the `return` after the loop is really outside it.

The same pass has to cover the sibling files in the profile and autostart code, so the rule holds across the project and not just in this file. That includes the Win32 file reader and writer, the POSIX folder and desktop-entry helpers, the server-name matcher and the test double. Other files may still have braced one-liners that this sweep misses, and those still need a look.

Since behaviour must stay identical, the existing tests are the check. Reading values with and without quotes, a leading BOM, CRLF and lone-CR line endings, appending a key to an existing section, and creating a new section after a non-blank last line should all give exactly the same results as before. Compiling with a misleading-indentation warning enabled would also catch any body that lost its braces but kept the wrong indentation.